The fuzz harness source is out of step with the project's formatting rules. One switch case crams several calls onto a single line, and some empty catch blocks span two lines. Bring it in line with the formatter so format checks pass and diffs stay clean.

In runOperations, most switch cases are one short statement on one line. Case 6 is the exception: it calls readByte, then readUnsignedByte, then breaks, all on one line. The formatter wants a multi-statement case body split so each call sits on its own line. The trailing empty catch clauses, for IndexOutOfBoundsException in runOperations and for IOException in readStrings, currently put the closing brace on its own line. The formatter collapses those into an inline empty block. The same reflow probably applies across other files, such as the URL fuzzer's catch chain, the long throw in Vector::lastIndexOf, and the wrapped test calls, so I am reformatting rather than hand-editing one spot.

Behaviour must not change. Case 6 still reads a byte and then an unsigned byte before breaking, and the same exceptions are still silently swallowed. Nothing needs a new test. The check that matters is that the formatter's dry run reports no differences and the fuzz targets still build.